A lyric file whose line carries thousands of time tags in front of a long text makes the lyric document use memory in proportion to tags times text. For example, 6,000 tags before 30 KB of text come to about 180 MB, because every tag keeps its own copy of the text. Memory should follow the file's size instead. Existing callers that read a line's time and text must keep working, and callers should also be able to read a line without copying it.

Right now `LyricDocument` stores a `std::vector<LyricLine>`. Each `LyricLine` owns its `std::string` text, and the parser pushes one full copy of the text after the last `]` for every time tag it finds on a source line. Sorting, lookup and `Line(number)` all hand out these per-tag copies, so one line with many tags multiplies its text. My fix is to keep each source line's text once, in a single `text_` string. Each tag becomes a small `TimedText` record: a time plus a start and size into that string. The parser stores the text at the first tag of a line and reuses that slice for the later tags. It also refuses to grow the text past what a `uint32_t` offset can address. Interning strings by content, or using shared pointers, would also work, but an offset into one buffer is cheaper and sorts just as easily. Ties still have to keep file order, so the stable sort stays.

`Line(number)` can no longer return a reference, so it returns a `LyricLine` by value. I am adding `LineTimeMs` and `LineText`, which return a `string_view` valid until the next `Load`, for callers that want no copy. The time-only caller should switch to `LineTimeMs`. `FindCurrentLine` builds its answers through `Line`. A test should confirm that all tags of one source line point at the same text data, that the text comes back intact through both accessors, and that lookup still finds the right line.